The z-position property-name constant in the ViewAdditional helpers is still called zPositionProperty. Constants elsewhere in the codebase are moving to a k-prefixed camel-case style. This constant should be brought in line so it reads like the others, and the stored "zPosition" property key should stay exactly as it is.

The ViewAdditional namespace's header declares an inline constexpr char array, zPositionProperty, holding "zPosition". The implementation uses it in three places. zOf reads the property. fixSublayersPositions sets it to 1.0 on the root view. fixZPositionsForViews stamps each view's counter into it before recursing. The test file also reads it through a local zOf helper. Nothing is broken functionally. The only problem is the name, because other constants (kAlphabet, kRowBlock, kMinimumSigma and so on) now follow the k-prefix convention.

I'll rename the constant in the header to kZPositionProperty and update every use in the implementation and the test. I won't introduce an alias under the old name, because that keeps two spellings alive. The string value must not change, since any widget already carrying "zPosition" still has to match. Other references outside these files probably still need a search. The existing NumbersTheHierarchyDepthFirst test already pins the behaviour, and it should pass unchanged apart from the identifier.